Several places open their own connection to the server database's CONFIG table (the fuzz target that stores rows, the startup test, the backend-order test, and the table tests), and each repeats the same dozen lines wiring a database, transaction and table together. Copies drift; I want one shared way to open that table, used everywhere.

Today StoreRows in the fuzz harness builds a TIBDatabase, TIBTransaction and TIBTable on the stack, sets the database name and the sysdba user parameter, links the default transaction both ways, names the table CONFIG, then opens database and table before clearing and refilling it. The tests do the same by hand, and the table test already has its own Connection struct for it. That struct also sets a password and calls Table.SetTransaction, which the other copies skip, so the copies already differ. Unifying them means one helper that probably carries the fuller setup, and I need to confirm the fuzz target still connects with those parameters.

I will have StoreRows construct the shared connection from the database path and bind a TIBTable reference to its Table member, so the delete-and-append loop after it stays as it is. Member order matters: the table must close before its transaction and database, and the old struct declared it last for that reason, so the shared type has to keep that order. Dropping the direct TIB headers means the helper's header has to reach this file by some include, which still needs a look. Behaviour should not change, so the existing fuzz corpus and tests are the check.